The module input window is getting a save question (Save, Discard or Cancel) before a changed project is closed, replaced by Load or Reset All, or left on quit. Tests that close the window after editing would then hit a real modal box and block. A changed project in these tests should be discarded silently unless a test answers the question itself.

The fixture in SetUp already installs a hook for shown messages that records them and returns an answer. It then creates a TMat_Invoer and deletes it in TearDown. Once MayDiscardProject runs on close, a test that changed the project would pop a modal QMessageBox during delete window_. ModuleInputWindow::SaveQuestionHook() is a static std::function taking the window and a text. So right after constructing the window, I set it to a lambda that returns QMessageBox::Discard. The window then goes away without a prompt and without writing any files into the opslag directory.

The hook is global static state, so TearDown must reset it to nullptr after deleting the window. Otherwise it leaks into later fixtures. It has to come after the delete because the close path still consults it. A test that wants specific answers, such as the ModuleFrame case that records questions and picks Cancel or Discard, sets the answer inside its own body.